A transfer that keeps trickling a byte now and then is never given up: the watchdog only notices a peer that moves nothing at all, so a slow-dripping answer to a small request can hold it open indefinitely. A slow upload can also look stalled, because progress reaches the watchdog only in occasional reported steps rather than with every chunk that actually moves. Small requests need an overall time limit, big file transfers should still run as long as the link needs, and every byte moved should count as activity.

Today TransferWatchdog::watch takes only an idle limit. The watchdog restarts one single-shot timer on each downloadProgress or uploadProgress signal and aborts the reply when that timer fires. That design has two gaps. A peer that sends a byte just inside the idle window keeps the reply alive forever. And the watchdog sees only the progress Qt reports, which by default arrives at most every 100 ms, while arriving data is announced through readyRead every time and is not watched at all. I add an optional deadline to watch, defaulting to 0 (off), and a second single-shot timer that gives up the reply when it fires. Both limits share one giveUp path that stops both timers, logs the reason, marks the reply timed out and aborts it, so errorOf still reports TimeoutError either way.

Counting every chunk could mean restarting a QTimer per chunk on a fast transfer. Instead, onActivity only restarts a QElapsedTimer. When the idle timer fires, onIdleCheck reads the elapsed time and either re-arms for the remaining part of the window or gives up. The idle signals are connected only when the idle limit is above 0, and finishing the reply stops both timers. watch still returns early for a null or finished reply, and now also when both limits are 0 or less.

Callers need the deadline too. Request handles get it from the communicator's request timeout. Multipart part PUTs set it to 0 so that only a stall ends them, and file bodies ask Qt to emit every upload progress step. A test should pin down that a slowly trickling peer is ended by the deadline, and that a peer reading at the pace the client reports progress is not taken for idle.